The history command prints the table's TIME column in UTC only, while --since reads a typed time without a zone as local time. A user who types a local time sees rows that seem not to match, and has to work out the offset by hand. The table should show each time in the user's local zone, with its offset from UTC. CSV and JSON should stay in UTC for machines. There is also no way to set an upper end for a time window. Users want --until alongside --since, taking times written the same way, to get a bounded window.

Right now the history output file holds ParseSince. It trims the text, turns a space at position 10 into a 'T', tries ISO with milliseconds, falls back to a bare date at start of day, and returns the UTC value. FormatHistoryTable prints r.time.toUTC() as "yyyy-MM-dd HH:mm:ss" under a header "TIME (UTC)". So the command reads local times in but writes UTC times out. That mismatch is the complaint. Parsing typed times also isn't really an output concern.

I'll move the parsing into a shared JournalTime unit as ParseTypedTime. A LocalTimeText formatter lives beside it, so reading and showing local times sit in one place. The table calls LocalTimeText(r.time) and the header becomes plain "TIME", because the offset now appears on every row. I'm adding a formatter rather than just switching toUTC() to toLocalTime() in place. The output has to carry the offset, and keeping it next to the parser keeps the two in step. Only the table changes; timeText stays as it is.

For --until, the CLI loops over since and until through a pair of option name and filter field. It uses one usageError message with the option name filled in, so the two can't drift apart. JournalStore adds "time_utc < ?" when filter.until is valid. The bound is exclusive while since stays inclusive, so back-to-back windows don't overlap. JournalFilter needs an until field, probably a default-constructed QDateTime, so that isValid() is false when the option is unset. The help text gains an --until entry and a sentence saying the table shows local times with their offset while CSV and JSON stay UTC. Whether those formats already print ISO 8601 with Z needs a look before the help text says so. Any other caller of ParseSince needs a look too.

For tests, I'll pin the process zone to Asia/Shanghai with TZ and tzset(), so local time is a fixed eight hours ahead. The table-format row should then show "2024-05-01 16:00:00 +08:00" for a record stored at 08:00 UTC. A CLI row should mix a local --since ("2024-05-01 16:01") with a Z-suffixed --until ("2024-05-01T08:03Z"). The expected record count then proves both bounds, the zone handling and the exclusive upper end at once.